The same "a, b, c" comma-joining loop is copied in three places that build messages: ignored-column reports, group suffixes and group names. Messages should keep joining lists the same way, but through one shared helper, so the copies cannot drift apart in format.

In this file a local helper, Joined, turns the ignored column names into "a, b, c" for the "columns ignored: " report in StartTable. Two other places do the same thing inline: OfGroup, which builds " of the group ...", and GroupNamed, which builds "group ...". Each appends ", " before an item unless the text built so far is still empty. The copies agree today, but nothing keeps them in step. I'll add one CommaJoined next to TrimmedText in the table layout code, declare it in its header, and have all three callers use it. OfGroup and GroupNamed can then shrink to one conditional expression each.

The file that holds GroupNamed needs the table_layout.h include. This file probably gets the declaration already through the header that gives it ReadFirstRow, but I still need to check that. The helper keeps the old behaviour: an empty list gives an empty string, and one item gets no separator. A test should pin down the empty, single and three-item cases, and check that the three messages read exactly as before.